When the usual private temporary folder's name in the temp directory is already taken, the program refuses to run. This happens when something at that name is open to other users, is group readable, is a symbolic link, is a plain file, or belongs to another user. The user sees an error box and the program closes. Anyone who can create something at that name can keep the program from starting. The program should instead make a fresh private folder of its own, use it for the whole run, and leave whatever holds the usual name untouched. A temp directory that does not exist should still be reported.

Today `PrivateTempDirectoryIn(base, &error)` inspects whatever sits at `OwnDirName(base)`. If that thing is not a private folder of ours, the function returns an empty string with a reason. The reasons are "open to other users", "symbolic link", "not a folder" and "another user". The main window turns that empty result into a message box and closes. The existing tests pin exactly this refusal. So do the app-level test that expects "open to other users" in the box and the root-only test that chowns the folder to 65534.

The cause is that the name is predictable and sits in a shared directory. Refusing to start is a fine reaction to a leftover of our own, but it is a poor one to something we cannot fix. I could try to repair the thing at the usual name by chmod-ing it, removing it, or following the link. That fails for a folder another user owns, and it means changing things we do not own. Instead, when the usual name is unusable, the function should create a new folder next to it. Its name is the usual name plus a '-' and something unique. It is created with mode 0700 and checked with lstat to be a real directory owned by geteuid(). The thing at the usual name stays exactly as it was.

The fallback has to be remembered for the rest of the run. Otherwise later callers would each get a different folder and files such as Update.xml would scatter. A lookup with a trailing separator on the base must give the same answer. If the remembered fallback disappears meanwhile, I should make another fresh one rather than reuse its old name, since that name could be taken by then. Real failures still have to surface. A base directory that does not exist gives an empty result with "cannot be created: No such file or directory". The app test for that case points TMPDIR at a missing folder and expects that text in the box and the form closed.

The test cases grow beyond the current ones. They add another user's folder at 0700, another user's folder at 01777, and a symbolic link owned by another user that points to a folder of ours. These need root for chown and lchown. Because they live in one loop, I cannot use GTEST_SKIP per case. I will print the skipped case to std::cerr and continue, which needs <iostream>. The loop's std::function needs <functional>, which I will include explicitly. The setgid case, an acceptable folder, should still be accepted unchanged.

The test should pin down several things about the returned path. It starts with the usual name plus '-' and ends with '/'. It is a directory owned by geteuid() with permission bits exactly 0700. A second call with a trailing slash returns the same path, and after removing that folder a new call returns a different one with the same prefix. To show the usual name was left alone, I take a small snapshot before and after: owner and mode from lstat, plus the link target from QFileInfo::symLinkTarget (hence <QFileInfo>). Comparing the snapshot catches a chmod, a chown or a retargeted link.

At the app level, the test for an unsafe folder becomes a data-driven one with another user's folder and a folder open to others. It expects no message box, a visible window with three catalogue entries, and UserTempDirectory() under the '-' prefix holding Update.xml. The usual folder should have no Update.xml and keep its owner.